CheckAlphas runs a full pass over every RGBA pixel to find out whether any alpha is partial before it looks for the first one. Pictures that come from ReadPng have just been decoded, so this work is done twice on large images. The reader should record the answer once. The check should reuse it and still handle pictures built elsewhere correctly.

Right now CheckAlphas treats indexed pictures as possibly partial. For RGBA it walks the whole buffer, copying each pixel into a 32-bit word, taking the alpha byte according to native endianness, and ORing (a + 1) & 0xFE into an accumulator. The loop has no early exit so the compiler can widen it. That is a reasonable pass, but ReadPng has just produced those pixels, so the cost is paid again for every checked picture. I'll move the pass into a free function, AnyPartialAlpha, that takes the byte view and steps in fours while i + 4 <= size, so a trailing partial pixel is ignored. ReadPng will call it on the RGBA branch and store the result in a new optional<bool> partialAlpha on PngPicture. I'm using an optional and not a plain bool because pictures built by hand or by other code never set the field. For those, CheckAlphas falls back to calling AnyPartialAlpha, so no such picture can get a stale false.

Indexed pictures keep the unconditional true, because their alphas live in the palette. Tests should pin down that an RGBA picture with partialAlpha unset and one partial pixel still gets reported. They should also cover that ReadPng sets the flag to match the pixels when every alpha is 0 or 255 and when some are not.